The download queue tests have no case for a download that is paused and then continued straight away, while the pause is still taking effect. A user who clicks pause and then resume quickly should see the item go back into the queue, wait its turn, and finish with the complete, correct file, not stay stuck or end up corrupt. We want a test that covers this. Separately, the helpers that read the scripted server's request log are written inside this test file and its fixture. Other tests need the same reading, so it should be shared.

The queue tests already cover a paused download continuing from its control record without refetching recorded bytes. They do not cover resume being called right after pause, before the worker has wound down. I plan a test where a ScriptedServer serves the file through a slow route, `/slow?rate=65536`. The share resolves to "again.bin". I add the item, wait until `received` is above zero so the transfer is really running, then call `pause(id)` and at once `resume(id)`. The test has to pin down that an item ends and that it ends in State::Finished. It also has to check that the file on disk equals `bytes`. That catches an item that never ends and a file written twice over or truncated. The slow rate matters so the pause lands mid-transfer rather than after completion.

The other cleanup concerns the log parsing. `requestedFrom` is a file-local helper that splits a "ROUTE FROM IF-RANGE" line and returns the offset, or nothing when the field is "-". The fixture's `takeLog` reads the log file line by line and then deletes it. Neither helper is specific to the queue. Rather than copying them into further test files, I move them into a support header, requestlog.h. There `loggedOffset` replaces `requestedFrom` and `takeLogLines(log)` backs `takeLog`. The fixture keeps a one-line `takeLog` so the existing call sites are unchanged. The fixture file needs the new include.

Behaviour of `expectRecordedBytesNotFetchedAgain` should stay the same. It still drops `/status` lines, requires every remaining request to carry a range, and rejects any offset that falls inside a finished stretch. I should confirm that `loggedOffset` keeps the same "-" handling and still parses the second field. I should also check whether other test files already read this log in their own way and can now use the shared helpers.